When saving mbox folders into a message store with writer threads, nothing gets saved until the whole mailbox file has been cut into messages. On a large mbox the workers sit idle through that first pass, and the list of every message is held in memory. The save should start on the first messages while the rest of the file is still being cut. It must still save exactly the messages the grid listed, in order, with the same repair notes and the same error reports. A folder that cannot be created must still report how many mails it lost.

Today `SaveToStore` creates the store folder and calls `CollectMailExtents`. For an mbox, that probably reaches `CollectSplitExtents`, which runs an `MboxSplitter` to the end and fills `m_arrExtents`. Only after that does `SaveMailsToStore` loop over the vector and hand each extent to the `SavePipeline`. The cut and the save never overlap. I want the cut to run on a thread of its own and feed extents as they come. That only pays off when `PipelineWorkers()` is above zero. It is also only possible when the folder exists, because `RecordFolderFailure` needs the mail count right away. So I set `m_bDeferCut` just for the `CollectMailExtents` call. When the flag is set, `CollectSplitExtents` stores the path and option in `m_deferredCut` instead of cutting. Collectors for folders of message files probably ignore the flag.

In `SaveMailsToStore` I pull the per-extent submission into a lambda, so both paths share it. For a deferred cut I build `MboxCutAhead` in `OwnThread` mode and call `Next` until it returns false. Then `NoteCutEnd` reports what the cut met. For the inline path I keep the old vector loop. The no-message check used `m_arrExtents.empty()`, which is meaningless when the vector stays empty. It has to rely on the extent count the cut keeps itself. Matching rejected From_ lines to their messages also moves into the cut, one extent at a time. If a stop or an error ends the save early, I skip `NoteCutEnd`, since the rest of the file was never cut. The cut's destructor cancels and joins its thread. Any code between collect and save that reads `m_arrExtents` still needs a look.

Tests should check several things. A deferred save should write the same messages, in the same order and with the same repairs, as an inline one. A file with no From_ line, and a read error partway through, should still be reported. A folder that fails to be created should still count its mails. Stopping mid-save should end cleanly without a cut-end report.